The GUI test for the main window captures screenshots of some views but not of the remedies page, the second tab of the page control. Add a screenshot of that page so the documentation or visual checks also cover it.

The test clicks BBcodice, types the password "quernadil" into EdPass and checks that the access modes are hidden. It then checks that DevButton1 and DevButton2 open qv::TFoSintom3 and qv::TFoSintom2. The main window is never shown on its remedies tab, so nothing captures how that page looks once the password is entered. The test already has a `picture` helper that takes a widget and a name, and I reuse it rather than adding a new capture path.

Before taking the picture I look up the QTabWidget named "PageControl" and call `setCurrentIndex(1)`. I assume index 1 is the remedies page; I should check that against the form layout. The capture comes after the password step, so the page appears unlocked, and before the openWith calls, so no child window is open yet. The file needs the QTabWidget include. If findChild returns null the test crashes rather than failing cleanly, so the name must match. I also need to check that switching tabs doesn't change what the later DevButton and BBprincipi checks expect.